When `stats -o` names a file that is also given as a table-file input, the command should refuse with a usage error, exit status 2, a message saying the output "is the table file", and leave the file untouched. Today it may overwrite its own input. This matches how `convert -o IN IN` is already refused for count files. Separately, the CSV that the command line writes for a table file must be the same text as the workbook's hourly table export, so the two outputs cannot drift apart.

The usage-error checks already cover an output that is the register (`stats --register OUT -o OUT IN`) and one that is the count file (`convert -o IN IN`). There is no check for a `.cont` table file given as both input and `-o` target. Without one, `stats` can probably open the table, compute, and then write CSV over the only copy of the table. I want that case rejected up front with exit 2 and "is the table file", just like its siblings. In the test fixture the placeholder `TAB` stands for a real table file that `test::tableOf(statsWeek()).SaveToFile` creates. Both arguments are `TAB`, so the file is created only if it does not exist yet. That way the second occurrence resolves to the same path and does not rewrite the file.

The guard itself belongs in the argument validation, next to the existing output-versus-input checks. I still need to look at how those compare paths, because the `.cont` extension and case handling may differ from the count-file check.

In the table test I also want to pin down that `tableCsv` on a table built from `kWeekStart + kWeekMore` equals `buildCsvText(hourlyExportTable(...))` on that same table. The existing comparison of `table` output between a converted file and the raw inputs only proves the command line agrees with itself. This new check ties the command line's writer to the workbook's export. If `tableCsv` turns out to be a separate hand-rolled formatter, the simplest fix is probably to make it go through the shared builder instead of keeping two formats in step.